Appending many records, especially detail records that link to a master, costs more than it should. Each new record clears and stores every field, even though most get only two or three values. Each change of the master's key also copies that key. Appending should get cheaper with no change in behaviour. A new record must still start fully empty, and a posted record must keep exactly its own values.

Today FPending is a std::vector<std::string> with one entry per field. Append clears every entry, CurrentRecordBytes sums every entry, and the store's Append, Replace and Load work on the whole vector. UpdateView calls MasterKey, which is out of line even for the usual single text link. On every new key it also copies that key into FViewKey. For wide tables where the after-insert hook fills only the key fields, most of this is wasted work. I will replace the vector with a pending-record type that remembers which fields were written since the last clear. Clear then touches only those fields, and the store can size and encode from the same list. Keeping a separate dirty bitmap on the data set would not work well, because the store takes the values directly, so the type has to be what the store's functions take.

Load must count every non-empty value as written. Otherwise Edit followed by Cancel would leave loaded values behind for the next Append. A value that is typed and then set back to empty stays in the list, which is harmless. FViewKey becomes a view of the key the index holds, filled in by Records. It may be read only while FViewGeneration still matches the index's generation, so that check must come before the key comparison in both UpdateView and Post. I will also move the MasterKey fast path into the header and put the composing path behind ComposedMasterKey. The test should cover appending with every field set, Edit then Cancel, clearing one value, and a value typed and then cleared, and check that the record posted last holds exactly its own values.